The JACK end-to-end tests check note spacing against the tempo using the wall-clock time of the process cycle that received each note. On a loaded machine, late-waking threads make that spacing look wrong even when the patch's timing is right. Because of this, a test such as the delayed-clock check has to stay disabled. The tests should measure timing from where the notes land in JACK's stream, with messages stamped by the program's own clock ahead of time, so that tempo and delay checks pass or fail only on the patch's real timing.

Right now the test client records each incoming MIDI message with its bytes and Clock::now() taken once per process cycle. The comment admits this is only accurate to within one cycle of arrival. Worse, it measures when the client's callback ran, which on a busy host can drift by much more than a tick. The engine also sends without a scheduling offset, so a late clock thread shifts the note itself. Spacing assertions built on this are noisy, and one test is already disabled because of it.

I'll give each arrival the frame it landed on: jack_last_frame_time for the cycle plus the event's in-cycle offset. That number comes from JACK's stream, not from the scheduler, so two notes' spacing is exact to the frame. To turn frames into milliseconds I need the server's rate. The test server runs at 48 kHz, so a constant of 48 frames per millisecond will do. Querying the rate at runtime would also work, but the fixture starts the server itself, so a constant keeps things simpler. I'll keep the time_point too, since arrival limits still rely on it. Frame counters wrap, so the difference should go through the frames-after helper the program's JACK timeline header provides, probably already used for this purpose there, rather than a bare subtraction.

Frames only help if the sender places notes where their ticks fall. I'll add a fixture step that clears the engine's MIDI host so it uses the real backend and sets timers.Latency to 30, the way a user's latency setting would. The program then stamps each message with its tick time 30 ms ahead, and JACK places it on the right frame whatever the thread's wake-up jitter. After playing the file, the step waits until the input is connected and the client has settled, then forgets everything received so far. That way startup messages, which may land before the latency pipeline is full, don't skew the first interval. A matching stopClock helper takes the engine mutex and stops the timers, so tests can halt output cleanly before they inspect what arrived.

Most tests count note-ons, and filtering three-byte messages by status and nonzero velocity is repeated each time. A small helper that takes the status byte, defaulting to 0x90 for channel 1, avoids that repetition. The delay test can pass 0x91 for channel 2. Zero-velocity note-ons are note-offs, so they stay out.

Edge cases: an event read at offset i must use the same cycle's first frame, so I read it once per callback next to now. Wraparound of jack_nframes_t is handled by framesAfter. If the server rate ever isn't 48 kHz the conversion silently goes wrong, so the constant's comment must tie it to the test server. Clearing the received list under the mutex after settling already exists.

The clock, delay and quantize tests should switch to playStamped. The delay test can then be re-enabled and assert that each channel-2 note lands four ticks after its channel-1 twin, within a small frame tolerance. The clock test should assert spacing equal to 2500/200 ms per tick measured with msBetween. Those assertions pin down that timing is checked from stream frames, not callback wake-ups.